Test flakiness: after the fixture's login helper waits for start-up, the opening screens' window may still be running its first background load. A test that stops the server right after logging in then sees that load's retries. Login should only return once the window is truly settled.

Right now MainWindowFixture::login, when waitForStartup is set, waits up to 120000 ms for form->startupRunning() to turn false and then returns. The window that the opening screens bring up starts its first data load as it opens, and that load runs on a worker thread, apart from the start-up sequence. So startupRunning() can already be false while the load is still in flight. A test that shuts the server down at that moment sees the load fail and retry, and that retry noise is what breaks it.

I'll widen the wait condition so it also requires taskPool()->activeThreadCount() to be zero. That needs the beklesinu.h and QThreadPool includes, and I still need to check that taskPool() comes from that header and is the pool the load actually uses. Waiting on the pool is broader than tying the wait to one window's load signal, but it is simpler and covers any other background work too. The catch is that a task that never finishes would stall the wait until the same 120000 ms limit. A test should log in, stop the server at once, and check that no retry activity is seen.